Under the Korean locale, nothing confirms that the number-entry fields take plain digits only. If a user types a grouping comma, as in "1,234", it should be refused and the field should read "1234". Without a regression test this behaviour could silently break.

The Korean locale tests already check localized UI, such as the calendar's day headings running 일 through 토. Nothing yet pins how number fields react to a typed group separator. The fields probably use a QIntValidator. I expect such a validator to reject a comma typed into the middle of a number and keep the digits, but that is an assumption the test has to confirm. So I want a test that sets up a QLineEdit with a QIntValidator, limited to 0 through 999999999. It types "1,234" with QTest::keyClicks and asserts the text is exactly "1234".

I'm building the field directly in the test rather than reaching into a real dialog. That keeps the test independent of dialog layout. The trade-off is that it only stays meaningful while the real fields use the same validator and range, and I still need to check that they do. The field has to be shown before the key clicks so input is delivered. The file also needs the QIntValidator include.